A save records its renames in a commit file beside the project file, one line per file. Two things go wrong with that record. A file name holding a tab, CR or LF does not survive the line format, so a save cut off under such a name cannot be finished from its record. Also, a leftover record beside a project file that names some other file (another project's list, a file in a subfolder or outside the folder) is finished or dropped as if it were that pair's own, which replaces or deletes files that are not the pair's. Names must come back whole. Such a record must be left untouched, and the open or save refused with a message naming the record and the file.

Today Commit builds each line as the size (with ":digest" for a working record), a tab, the temporary name, a tab, the target name and CRLF, with the names exactly as StoredName gives them. ReadCommitFile splits each line at its first two tabs. A tab in a name moves the split. A CR or LF cuts the line in two. The names read back are then not the ones written, and the line usually fails the TemporaryNameFor check. The record then counts as not complete and is probably dropped, not finished, so a save under a legitimate, if odd, name is lost.

My fix is a second line form that only these names use. Such a line starts with '%', and in each name '%' and every control byte are written as '%' plus two uppercase hex digits, with all other bytes left as they are. Lines whose names have no tab, CR or LF stay exactly as older versions wrote them, with no escaping of '%' either. That keeps existing records byte-identical and still readable, and no plain line can start with '%' because it starts with digits. On reading, the parsing moves into a helper, TakeCommitLine, which strips the mark and unescapes strictly. A raw control byte, or a '%' without two valid hex digits after it, rejects the line instead of guessing a nearby name that could be another file. The NUL check then runs on the decoded names too, since "%00" would otherwise slip through. Escaping can triple a name's length, so I add a static_assert that the longest possible marked line, with two PATH_MAX names fully escaped, fits in kCommitFileBounds.longestLine.

The second problem is trust. FinishLeftCommit treats whatever complete record it finds as authoritative, and a save's FileSetCommit passes no pair at all. A record beside plan.prm that lists project/other.rsc, or plan.rsc one folder up, would have that file replaced, or its staged bytes removed when the record is dropped. I make the pair a public PairNamesRecord, replacing the private SavedPairRecord, and add a FileSetCommit constructor that takes it and chooses CommitFileFor or WorkingRecordFor itself. The two call sites change to use it. A new check, FileBesidePair, returns the first target that is neither pair.project nor pair.list. When it finds one, FinishLeftCommit records it in commit.namesOther and returns a message naming the record and that file. Nothing is renamed or unlinked. MayFinish also refuses such a record, which covers the path where another program holds the lock.

Passing the pair on a save must not pull in open-only rules. IsDamagedBetweenRenames and ListsStagedFilesOf reflect what an open knows about staged files. So FinishLeftCommit takes an `opening` flag, and only when it is set does it pass the pair on to those rules. On a save, everything after the other-file check behaves as it did before.

The working-files record is a special case. A record at the working name that names another file proves nothing about the program's own files. Left in place, it would block every later write. So when TakesDigests() is true, the constructor removes just the record and leaves every file it names. FinishInterruptedSave gains a trailing field in InterruptedSaveRecord for the named file, filled both when the lock is held and from the re-read record when it is not. Every other return gets an empty value. The callers that act on that field still need a look.

Tests should snapshot every file under the folder, plus any outside it, and require them unchanged after an open and after a save meet such a record. The cases are another project's list or project file, the list's name in a subfolder or outside the folder, another pair, extra lines after the pair's own, and a list waiting staged. The refusal should name the record and the first foreign file. A separate test should round-trip names with tab, CR, LF and '%' through a killed save.